The sliding-window match finder is the hot spot of compression: every input byte costs one walk down a binary tree, and each step of that walk reads the ring to compare strings. These steps depend on one another, so memory latency and hard-to-predict branches set the pace. The walk also works out the longest match for every inserted position, although only the last position of a slide is used. I want compression to run noticeably faster, with output byte-for-byte identical to today's for every instantiation of the window.

Today `LzWindow` keeps three parallel `uint16_t` arrays, `left_`, `right_` and `parent_`, with the 256 roots at `kSize + 1 + c` hanging on their right link. `insert` starts at the root for the key's first byte and, at each node, calls `common_length`, which reads eight bytes of the key and eight bytes of the node's string from `ring` starting at offset 1. It then goes right when `cmp >= 0` and left otherwise, and updates `match_length`/`match_distance` whenever the common length reaches `min_match` and improves on the recorded match. `slide` calls this for every new position. The next node's index only becomes known after the ring read and the comparison finish, so each step is a chain of dependent loads plus a branch on the comparison result. That result is close to random.

My plan is to shorten that chain. I store, in each node next to its two links, bytes 1 to 4 of its string as a big-endian `uint32_t`. Most steps can then decide the direction from the node alone: unequal heads order the same way as the bytes, and the common length is `1 + countl_zero(head ^ other) / 8`. Only when the heads are equal do I fall back to reading the ring, starting at byte 5. Packing the links and head into one 8-byte struct keeps the node array and the ring small enough for a first-level cache. It also means one read fetches everything a step needs. `parent_` stays a separate array because the walk never reads it. The cached head is valid because a ring byte is overwritten only after every string that contains it has left its tree. The tail comparison also switches to big-endian loads, so one unsigned compare gives the side and `countl_zero` gives the length, with no byte loop on either endianness. The static assertion becomes F > 9.

The other saving is to skip match bookkeeping where nobody looks at it. I make `insert` a template on `track` and have `slide` pass whether this is the last position of the slide (`count == 0`). Without tracking, unequal heads simply move on. The full-match case still has to be detected in both modes, because the new position has to replace the old one. When tracking is on, I update the best length and distance with selections instead of branches, and I choose the next child with a select, so the loop-carried path is just a compare and a move.

Some edge cases need care. When no match reaches `min_match`, `match_distance` must stay as it was. I start `best_distance` from it for that reason. On an F-byte match the new node inherits the old node's links and parent, and that node leaves the tree as before. Tie handling has to stay the same: equal lengths replace the recorded distance only under `prefer_nearer` with a smaller distance, and the direction must match the old `cmp >= 0`. Given equal heads and differing tails, the new rule gives the same tree shape. Non-tracked inserts now leave `match_length` at 0. Any caller that reads the match after a slide must therefore only read it for the final position, which I should check in the coders. I also need to confirm that the ring has readable bytes past the wrap for the 4-byte head load at `key + 1`, the same as for the existing 8-byte loads.

The rest of the class follows the new layout. `start` clears the roots' right links in `node_`. `remove` and `relink_parent` use `child[0]` and `child[1]`, with `relink_parent` choosing the slot by index. The kNil node again absorbs writes made through empty links, and so does `parent_[kNil]`.

For tests, the key property is that compressed output is identical to the current implementation for every configuration in use, covering both `prefer_nearer` values and several `min_match` values. The inputs should include highly repetitive data, which exercises full-F replacements and equal heads with differing tails. They should also include data long enough to wrap the 4096-byte ring many times, tiny and empty inputs that exhaust during `start`, and random data. Round-trip decoding should still pass.